When the page lists the active account's MCP servers, each server arrives with its keys re-sorted alphabetically instead of in the order the file's writer used. The listing should keep the writer's key order, so the page shows each record as written.

Today list_mcp_servers builds a json::OrderedJson array from mcp_server_to_json. It then dumps it and parses it back into a plain json::Json to fit the CommandResult return type. That round trip throws away the insertion order, so the reply puts "display_name" and the other keys in ascending order. It also needs a try/catch for a parse failure that should never happen. OrderedCommandResult already exists, but only task commands have an ordered slot in CommandRow. This command is inline and runs on the main thread. So I am adding an OrderedInlineCommand type and a run_inline_ordered field, and list_mcp_servers returns the OrderedJson directly. Turning it into a task just to reach the ordered path would move main-thread work for no reason.

The header's declaration and comment have to change to match. The command's row should probably move into the new slot. The dispatcher needs to handle the new field, which still needs a look. The test helper has to accept ordered inline rows by reparsing their answers. A new test should send the command through the real dispatcher with a Responder and check the exact reply string. That string must contain the writer's order, for example "id" directly followed by "display_name".